Several lines in the abmtool test file are too long and do not follow the project's formatting. There are long EXPECT_EQ and EXPECT_NE assertions that compare against long error or info messages, and there is a long list of help-option strings in a for loop. The file also ends with a stray blank line. The rest of the tool's sources and tests are being reformatted in the same way, and this file should match so that the formatter reports nothing and later changes show only real edits. Test behaviour and messages must stay exactly the same.

In this test file a few statements run far past the column width the rest of the code keeps to. The oversized-frame test compares o.err against a single long concatenation. The info test calls line.find on the "Accepted=no (not an ABM animation (its header does not match its size))" text twice, and each call puts the streamed `<< line` on the same line. The help test iterates over an initializer list of nine option strings on one line. The file also ends with a blank line after the final closing brace. None of this is a bug. The file simply does not match what the formatter produces, and the neighbouring test file and the command sources are being brought into line at the same time.

I would rather let the formatter decide where lines break than break them by hand. That keeps the result identical to what a formatter check would produce, so the same lines do not churn again next time. The breaks therefore land where the tool puts them. The message concatenation breaks after `pic +` and continues on an aligned line. The `<< line` moves to a continuation line under each EXPECT_NE. The option list wraps after "--stretch" and the remaining items align under the opening brace. The trailing blank line goes. I do not split the string literals themselves, because that would change how the expected text reads even though the value would stay the same.

Edge cases are about keeping meaning intact. Every string literal must stay byte-for-byte the same, including the "×" characters and the trailing "\n". The order of the nine help strings must stay the same. The loop body stays as the single unbraced EXPECT_NE, so it still applies to each element. Each `<< line` must stay attached to its own assertion.

No new test is needed, because this is whitespace only. The checks are that the suite builds and passes unchanged, and that the formatter reports nothing for this file. The other test file and the command sources are reformatted alongside it.